Recordings of a game cannot hold gamepad or touch play. A gamepad's button presses, its stick's movements and a finger's touches are not stored, and neither is the state of the stick and its pointer when the game began. Such games therefore cannot be replayed faithfully or judged fairly. I want the replay file to record these inputs and that starting state, and to play them back exactly. Files written in the older formats must still load as they do today, and damaged or impossible values must still be rejected as damage.

Today `ReplayFile::encode` writes the start (tick, mode, level), the name, the nonce and then the events. Each event gets a tag whose low bits hold one of four kinds: mouse, key, focus or resume. A mouse event stores its id in the tag's upper bits, its clock as a delta, and its position as deltas against a running x and y. A key stores its released and shifted flags in the tag, plus the virtual key and key code. A focus-lost event stores nothing but its clock. `decode` mirrors this, and for the focus kind it insists that the tag equals the bare kind, so any extra bit counts as "unknown record". `GameInput` is gaining pad, stick and touch kinds, and `GameStart` is gaining the stick axes, the pointer and whether the stick was used last. The file format has no way to carry any of them.

The low two bits of the tag already hold four kinds, and they are all taken. Adding more kinds would mean widening that field and shifting every existing tag. Instead I give the focus kind sub-kinds in bits 2 and 3: focus lost, pad, stick and touch. Old files only ever wrote the focus tag with those bits clear, so sub-kind zero stays focus-lost. For files before version 3 the decoder keeps the strict rule that the tag must equal the kind. A pad tag also carries a released bit at 16. A touch tag carries its id from bit 4 upward, masked to three bits as the mouse's is.

The payloads follow what each input is. A pad button is a varint, rejected above 0xFF. The stick's axes are zigzag values, rejected outside -32768 to 32768. A touch behaves like the mouse event it makes, so it shares the mouse's running x and y deltas. That keeps touch and mouse positions on one chain, and the decoder has to update the same x and y for both. A touch id outside 1 to 4, an overflowing delta, or a position that does not fit 32 bits is damage. For the pad I reject any tag bits beyond the released bit and the low nibble. For the stick I reject anything above bit 3.

The start gains five fields after the nonce: the stick's x and y, the pointer's x and y, and a byte for `pointerLast`. Decoding reads them only from `kFirstPadFormat` (3) on and otherwise leaves them at zero. I validate them with the existing "impossible start" message: the axes within ±32768, the pointer from 0 to 800×256 in 1/256 pixels, and the byte 0 or 1. The encoder writes these fields unconditionally, so I need to check that the version the encoder stamps is raised to 3. Otherwise a new file would claim an older format and fail to decode.

Other parts move with this. `ReplayDriver::deliver` must turn the new kinds back into canvas events. The canvas must record touch as its own kind and route pad events to `handlePad`. Plausibility must count pad buttons as actions and must not count touch presses as pointer jumps. The bound that "every record takes at least two bytes" still holds, because every non-resume record writes a tag and a clock delta.

Tests should cover several cases. A round trip of every kind must come back identical, including the pad's up and down, stick values at ±32768, and touches interleaved with mouse moves so the shared deltas are exercised. The start fields must round-trip too. A version 2 file must still decode, with the start fields zeroed, and a focus tag with stray bits in an old version must still fail. Out-of-range buttons, axes, touch ids, pointer values and a `pointerLast` above 1 must each be reported as damage.